Binding text and decimal parameters in our SQLite wrapper costs more than it should. Every text is converted to a fresh UTF-8 byte array and then copied again by SQLite, and decimals go through a temporary string and the same copy. Statements are prepared once and bound over and over on hot paths, so those allocations add up. Each connection also pays for SQLite's internal locking on every call, even though a connection is never used by two threads at once. I'd like binding and calls to cost less, with no change in behaviour: empty texts stay "", non-ASCII text encodes as before, and a bad index still fails.

Today `SqliteStatement::bind` handles a text by calling `toUtf8()` on the QString and passing the result to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite then makes its own private copy, so each bound text costs one QByteArray allocation plus SQLite's allocation. An empty QByteArray is swapped for a literal "" so the value binds as empty text and not as NULL. Decimals build a temporary `std::string` from `toString()` and bind it the same transient way. `SqliteDatabase::open` passes the caller's flags to `sqlite3_open_v2` unchanged, so the connection keeps SQLite's default threading mode and takes its mutex on every call.

The cost comes from allocating and copying per bind on statements that are reused constantly. My plan is to give each statement one `std::string` buffer per parameter, sized when the statement is built from `sqlite3_bind_parameter_count`, and bind from that buffer with `SQLITE_STATIC`. That is allowed only if the bytes stay valid until the parameter is rebound or the statement is finalized. A vector whose size never changes after construction means no element moves. A buffer's contents change only when its own parameter is bound again, and that rebind replaces SQLite's pointer straight away. Reused buffers also keep their capacity, so repeated binds of similar length usually allocate nothing. This forces the constructor out of line, which needs the new `<string>` and `<vector>` includes in the header, and the bind comment should say where the copies now live.

For encoding I could write my own UTF-8 encoder. But lone surrogates and similar oddities would then risk coming out differently from `toUtf8`, and I want every text encoded exactly as before. So I copy UTF-16 units straight into the buffer while they are below 0x80. At the first unit that is not, I give up and assign the buffer from Qt's conversion. ASCII, the common case, avoids the QByteArray entirely, and everything else behaves as it does now.

There are several edge cases to hold on to. `std::string::c_str()` is never null, so an empty text still binds as "" and not NULL. The empty-buffer special case goes away on its own. An index below 1 or beyond the parameter count has no buffer, so in that case I call `sqlite3_bind_null` with the same index. SQLite rejects the out-of-range index, and the failure reaches the Status as before. I clamp the parameter count with `std::max(0, …)` so a strange return value can't turn into a huge size. Binary data is left as it is.

For the lock, the header already says a connection is not shared between threads at once. So I OR `SQLITE_OPEN_NOMUTEX` into the flags and extend the header comment to say the connection does without SQLite's own lock. Any caller that does share a connection across threads would now be broken, so I still need to check the callers against that promise.

Tests should pin down the behaviour more than the mechanism. They should round-trip ASCII, non-ASCII and mixed texts, an empty text that must read back as "" and not NULL, and decimals. They should bind several parameters, then step, to show no buffer overwrites another. They should reuse one statement across resets with texts of different lengths, including a long one after a short one. A bind to index 0 and to one past the count must still return a failure.